The "Selected" label only updates on the timer, and every tick passes over every row of the result grid, even when nothing has changed since the last pass. With a million file rows, this idle cost recurs on every tick. Ticking or unticking a file does not move the label until the next tick. The label should also show as soon as a scan ends. It should change at once when a tick changes, by a heading's whole subtree when a heading is ticked. An idle tick should cost almost nothing. The benchmark should report these figures so regressions show.

Today Timer1Timer calls UpdateSelectionSummary over the whole grid on every tick. A check change only runs TickDescendants. So the cost of "Selected" grows with the row count whether or not anything moved. The form is getting a kept summary, TSelectionSummary. Refresh does the full pass only when the summary is invalid. SubtreeTicked adjusts the total by the subtree around one row, wrapping the TickDescendants call so it can count before and after. The scan handler invalidates it and shows the summary when the run ends. The timer re-invalidates while state_.Busy, because rows are still being added.

In the benchmark file I want the numbers that argue for this at a scale where a full pass hurts. One figure is a full Refresh over Sized(1000000, 2400). Another is the median of repeated Refreshes with nothing changed, which is the idle tick. The last is the median of one file row flipped with SetTicked and then passed through SubtreeTicked, as the grid's click would be. I take the last row, TotalRows() - 1, and exit with a message if it is not a file row. Otherwise the change figure would silently time a heading or a non-file row. Alternating `i % 2 != 0` unticks and reticks the row, so the total keeps moving both ways. The loop runs 10 * Repeats() times so the tiny timings get enough samples for the median. The idle and change figures print with four decimals, since they should be far below a millisecond.

A fast but wrong incremental total would make the figures meaningless. So after the loop I compare summary.Selected() against a fresh UpdateSelectionSummary, and exit non-zero on a mismatch. That needs <cstdlib> for std::exit. The form test separately pins the label after a scan, after file and heading ticks, and after a timer tick.